The team form reads its custom palette colours from the program settings. Today it accepts any whole number there, including negatives and values above the largest colour. A setting that cannot be a colour should fall back to its default, with the usual one message naming the setting, rather than reach the colour dialog.

Today ReadCustomColors loops i from 1 to kCustomCount. On each pass it builds a key name with Palette::CustomKey(i) and an IniKey on the spot, with Palette::Default and kNumber, and reads it as a Long. That on-the-spot key has no range. So ReadIniLong only refuses words or numbers beyond the Long range. A value like -1 or 16777216 comes through as a colour. The settings header now gives Number keys a Min and Max that the reader enforces, and the tests expect Palette::Custom[0..5] to be ranged keys. So the right move is to read those shared key definitions rather than keep a private, unranged copy here.

I'll index Palette::Custom directly with a zero-based loop over custom_. I'll add a static_assert tying kCustomCount to Palette::CustomCount so the form's array and the key table cannot drift apart. Probably CustomKey has no other users left after this; that still needs a look. Tests should check that each custom key turns -5, -1, 16777216 and the Long extremes into its default with exactly one message. They should also check that 0 and 16777215 read back unchanged.